Some lines in this folder-walking code, and in nearby sources and tests, run past the line width the project's formatter enforces. The goal is for every file to match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes don't pick up unrelated reformatting.

Today TFlyingOp::collect builds two lists with QDir::entryList, and both statements are too long for the configured width. The subfolder list already breaks after the assignment, but its continuation line is still long. The file list is a single long line. The flags (Dirs, NoDotAndDotDot, Hidden, System, NoSymLinks for folders; Files, Hidden, System with m_fileMask for files) and the name-ignoring-case sort stay the same, as does the recursion over subfolders. Only the layout changes.

I let the formatter choose the breaks rather than shortening names or adding helper variables, so the result is stable when it is run again. For the subfolder call that means breaking inside the argument list. For the file call it means breaking after the '='. The other files reflow the same way, and their include order and template declarations change too, probably because the formatting settings changed, which is worth checking. No test's expectations need to change. The existing TFlyingOp and import tests should still pass, which confirms that the walk order and filtering did not change.